Several test files and one header have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and each test includes its own header in the middle of the others, not first. Please bring them back in line with the formatter so later changes produce clean, reviewable differences. While in the disk-files tests, the check that a save removes only stale temporaries should also cover names that look almost like the program's temporaries but are not. A player's own dotted files must never be deleted by mistake.

The disk-files test includes "io/disk_files.h" among the project headers after the system and gtest includes. The network-settings test does the same with "shell/net_settings.h". The convention I want is that a test's own header comes first, in its own block. That order also shows that the header compiles on its own without leaning on whatever was included before it. So in both tests I move that header to the top, just after the opening comment, and leave the rest of the include order alone.

The remaining differences are layout. The declaration of WriteRegularFile in the header overflows the column limit, so its parameters get rewrapped. The signature itself stays the same. In the tests, a range-for over link names, the permissions call, a few long EXPECT_EQ lines, the kTexts array and an if/else crammed onto two lines all get the formatter's wrapping. Some results look a little odd. The struct rlimit initializer gains spaces inside its braces. The _exit condition in the full-disk test breaks before its final alternative. The adjacent string literals in kTexts split across lines. I am accepting what the formatter produces rather than hand-tuning, because the aim is that running it again changes nothing. None of this alters any test's logic.

The one real change is in StaleTemporariesAreRemovedByTheNextSave. Today the stale names follow the pattern of a leading dot, the target's name, ".korvel4-" and six characters. The kept list covers a live save, a name without the leading dot, a ".backup" suffix, a suffix that is too short, a bare ".korvel4-AbC123" and the record itself. It has nothing for a dotted name with a six-character suffix but no marker, and nothing where the marker is present with the wrong separator. A matcher that is loose about the "korvel4-" part, for example one that treats "korvel4" followed by any character as the marker, would pass the current test and still delete a player's file. So I add ".game.k4k.AbC123" and ".notes.korvel4.AbC123" to the kept list.

Before relying on this, I still need to check how the cleanup in disk_files actually matches names, so I know whether it already rejects these two or needs tightening. The test should pin down exactly that both survive a save with their contents, "the player's", unchanged. The existing stale entries must still disappear, and the directory named like a temporary must still be left in place. Because the new entries sit in the same kept vector, the loop that writes them and the later checks over kept cover them automatically.

Adding the two entries makes the kept initializer long. That is why the whole list is rewrapped into the formatter's column-aligned layout, with the comments staying beside the first two entries they describe. Nothing else in the test has to change.